The conversion of the MCU's 8-byte timestamp into seconds lives only inside KxMcuServices::GetTimestamp. The AP1302 keeps the same format, so its code would have to repeat that logic. The decoding should live once with the other shared MCU control-value helpers, and both families should use it.

Today GetTimestamp reads eight bytes and decodes them on the spot. It reads the first four big-endian bytes with kx::BigEndian32 and casts them to a signed int32_t for whole seconds. It treats the next four as an unsigned fraction. Then it adds the fraction scaled by 0x1p-32f as a float. The header for shared control values already holds the fixed-point encoders and decoders that both camera families use, so a timestamp decoder belongs there too, not in a second copy for the AP1302.

I'll add DecodeTimestamp, taking a std::array<uint8_t, 8> so the length is enforced by the type. That means including <array> in the header and the byte-order header in the source. GetTimestamp then keeps its error path and only assigns the result. I keep the arithmetic exactly as it is so behaviour doesn't change. Negative whole seconds stay signed, and float precision stays as coarse as before. A test should pin down a zero timestamp, a half second (fraction 0x80000000), a negative whole part, and the byte order.